Pictures in run-length encoded BMP format are refused today. The game shows "No Map/Picture File!!!" and stops, even though other tools write such files routinely. We want these bitmaps to load like any other picture. Damaged or cut-off BMP and JPEG files must still be refused whole rather than shown in part. The same decoding should also serve the window icon's PNG, the screenshot comparison in the test tool, and the tool that tunes the ship picture. Then the ship's mask is tuned against the decoder the game actually runs, not a different one.

Today DecodePictureFile reads the file into memory and checks the first bytes. A BMP goes through CheckBmp, a JPEG through CheckJpeg, and anything else is refused. The file then goes to stb_image's stbi_load_from_memory, asking for three channels, and the RGB bytes are packed into surface pixels. The two checks exist because stb fills a truncated file with a black or grey remainder instead of failing. CheckBmp also refuses any compression other than 0 and 3, so run-length bitmaps never reach the decoder. WritePng uses stb_image_write through an AppendToFile callback that closes the file on a short write. The icon loader and the test tool each compile their own copy of stb_image for PNG.

The refusal of run-length bitmaps is therefore built in. Widening CheckBmp would mean reproducing RLE parsing just to learn whether the data is complete, and trusting stb to agree with that parse. The cleaner route is to hand the bytes to the gfx decoders: DecodeBmp, DecodeJpeg and DecodePng, which fill a DecodedPicture. Those decoders refuse damaged or cut-off input themselves, which makes CheckBmp, CheckJpeg, Read16/Read32 and the stb configuration block in this file unnecessary.

I split the work into ReadPictureFile and DecodePicture and export both from the header. The icon loader can then read its PNG through the same bounded reader. Other callers can also decode bytes already in memory. The kMaxFileBytes bound stays. kMaxSide, kMaxPixels and SizeAllowed go, so the dimension limits now rest with the decoders, and that still needs a look. DecodePicture keeps the same magic-byte dispatch: "BM" needs at least two bytes, and FF D8 FF needs three. Anything else returns nullptr, as before. DecodedPicture pixels are 0xAABBGGRR, so masking with 0xFFFFFF leaves R, G and B in the low bytes exactly as the old packing did, and the surface looks the same.

In WritePng I encode the PNG into a vector with EncodePng before making the temporary file. An encoding failure then returns early without creating anything. The write becomes one fwrite of the whole buffer, followed by fflush, fsync and an fclose that always runs. The rename-into-place logic and the umask handling stay as they are. With stb gone, the cstring include and the anonymous-namespace callback go too.

The other users move along with this. The icon loader converts 0xAABBGGRR to ARGB. The test tool's ReadShot uses DecodePng on the file's bytes. The ship-picture tool encodes with EncodeJpeg and decodes with DecodeJpeg, so the mask is tuned against what the game will actually see. The tool's coordinate descent also needs a second pass. The mask's error under a pixel can fall in a different block from the pixel, so per-block mending alone is not enough, and the remainder is mended on the whole picture's error.

In tests, the run-length bitmap moves from the broken-files case into the pictures-from-another-tool case. It should decode with zero tolerance, which pins down that RLE now loads exactly. The broken-files cases for truncated and patched BMP and JPEG must keep failing, so that cut-off files are still refused entirely. The progressive JPEG stays within its existing tolerance of 48, which checks that the new JPEG decoder matches closely enough.